Number fields in the panel reject or misread input depending on the user's locale. For example, "1.5" fails under a locale that uses a comma as the decimal separator. Parsing should accept the same text in every locale and still accept a leading plus sign.

ExchangeNumber currently copies the trimmed text into a std::string and calls std::strtod. It then checks errno, requires the end pointer to reach the end of the string, and requires the value to be finite. strtod follows the current locale's decimal point, and since the program runs under the user's locale, a period-decimal entry can fail under some locales. Locale-independent parsing is what I want, and std::from_chars gives it. It also works directly on the string_view, so no copy is needed. Switching back to the "C" locale around the call would be global state, which is worse.

from_chars differs from strtod in several ways. It rejects a leading '+', so I strip a single '+' before parsing to keep accepting "+2". It skips no whitespace, and Trimmed already handles that. On out-of-range input it reports an errc, which replaces the errno check. The empty, full-consumption and isfinite checks stay. from_chars still parses "inf" and "nan", so isfinite still matters.

Tests should pin down several cases: "1.5" under a comma-decimal locale, "+3", "++3" being rejected and "+-3" being read as -3, a bare "+", trailing garbage, overflow, "inf", and the range message.